Message boxes only get localized Yes and No labels, kept with the SDL backend as UTF-8 text. A box with a Cancel button falls back to English, and no label has a keyboard mnemonic. Message boxes should look and behave like real Windows ones. Yes, No and Cancel should follow the user's locale (Italian, German, French, Spanish, otherwise English), carry an underlined access key, and be encoded the way the program's own text is (Windows-1252). The choice should depend only on the locale's language name, whatever codeset suffix it has.

Today the label table lives in the SDL layer as sdl::LabelsForLocale, which returns sdl::ButtonLabels holding UTF-8 yes/no strings, so Italian "Sì" is the two bytes C3 AC. That fits handing strings to a native message box. It stops fitting once the box is a top-level window without a pixel format that paints into its own software surface. The surface code is being widened for that: ProvideSurface now accepts such windows, and PresentSurface pushes their pixels through the backend's presentPixels once painting ends. Text drawn into that surface goes through the same path as the rest of the program's ANSI strings, so the labels need Windows-1252 bytes (\xEC, \xED) and a '&' before the mnemonic, the way Windows button captions mark it.

So I'm moving the table out of the SDL layer into a core message-box header as detail::LabelsForLocale returning detail::BoxLabels, and adding a cancel field. Cancel gets no '&' because Escape already triggers it. I could have converted the existing UTF-8 strings at draw time, but any renderer would then need a conversion step. It is simpler to keep the table in the form the box actually draws. The lookup should match only the language part of the locale name, so "it_CH" still maps to Italian and ".UTF-8" suffixes don't matter.

The test should pin each language's yes, no and cancel bytes exactly. It should check that region variants map to their language, and that "en_GB", "C", an unsupported language like "pt_BR", and a null locale all fall back to English. Callers that used the sdl:: names, and whatever parses the '&' to underline and handle keys, still need a look.